The main window's parts are gathered into one bundle and passed whole to the display, the view options, the window lifecycle and the command wiring. That bundle holds nearly every part of the window. As a result, each helper can reach everything, and its real dependencies cannot be read from its signature. The start-up sequence also sits inside the lifecycle object, which has nothing to do with it. Each helper should receive only what it uses, so that it can be read and tested on its own.

Today the constructor builds a WindowParts aggregate holding the window, workspace, ports, configuration, actions, all three pages, the composer and every command object. WorkspaceDisplay, ViewOptions, WindowLifecycle and CommandWiring all take that aggregate. WindowParts also offers run(), the guarded way to execute a command. WindowLifecycle::start reaches through the aggregate for the clipboard, the copy commands and the composer, takes the view options as a separate reference, and it keeps the command-line argument. CommandWiring is a class whose only job is to connect things in its constructor. It also carries a QTimer for the toolbar refresh. Because of the aggregate, nothing can be constructed in a test without building the whole window.

My plan is to drop WindowParts. The guarded run becomes a CommandRunner member built from ports.dialogs, and each helper takes explicit references. WorkspaceDisplay then needs only the window, workspace, actions and pages. WindowLifecycle needs the window, workspace, configuration, edit page and dialogs. The start sequence belongs to the window, because only the window owns the argument, the clipboard, the copy commands, the composer and the view options. So argument_ moves into MainWindow, along with a private start(). CommandWiring turns into free functions split by area, such as composition, printing, capture and list sorting, and a private wireCommands() calls them. I could instead keep CommandWiring as a class with narrower members, but it holds no real state beyond that timer. The toolbar-refresh timer has to find a new owner, which probably means one of the editing wiring functions or its own file.

The order in start() has to survive the move. If auto-copy is on, the copy is queued on clipboard availability first. Then the view options are applied and the printers shown. Last, the composer starts once the clipboard is available, and the workspace display follows. The includes change as well: windowparts.h goes, commandrunner.h comes in, and DesktopPorts has to be declared in this header. Tests should check that the auto-copy runs before the composer starts, and that each wire function can be called with only the arguments it declares.